Two things in the Qt display misbehave. A list that the procedure leaves without a selection can appear to report a row as soon as it gets the focus, although the user picked nothing. Later clicks and arrow keys must still report the row they reach. Also, the "open or new" file dialog (`openOrNewFileDialog`), used for files such as SQL query files, must accept a name that does not exist yet, so the user can create a new file. It must not refuse that name with a box of its own. Both need tests.

The list case comes from how Qt item views treat focus. When a QTreeView gains the focus by tab and has no current index, it probably makes the first row current on its own. If our display turns current-index changes into a NewSelection event, focusing a list that the procedure set with setSelected(0) would report row 1 without any action from the user. I still need to check where the display connects to the selection model. The likely fix is to ignore changes the view makes on focus-in, and to keep those that come from a mouse press or a key.

I would rather not suppress every change that happens while the list has no selection. That would also swallow the first real click, which is exactly what the user does next. The test therefore pins both halves. First it moves focus from the entry to the list with Qt::TabFocusReason, so the focus-in is a real one. It then presses the Fertig button and waits for Accepted on FILL. At that point there must be no NewSelection for LIST. Waiting for the button's event keeps the negative check from passing only because it ran too early.

Next, a mouse click on the visual rect of model index 1 must report row 2, since the runtime's rows are one-based. A Key_Down after that must report row 3. This proves that keyboard navigation still works once a current row exists. It also guards against a fix that only handles the mouse.

For the file dialog, I expect the dialog to be in AcceptOpen mode. That is the right label and button for opening. The trouble is that a file mode of ExistingFile makes QFileDialog reject a name the user typed for a file that isn't there, and it shows its own warning box. The open-or-new call needs AnyFile while it stays in AcceptOpen mode. Switching to AcceptSave would accept the new name, but it would offer to overwrite and word the dialog as saving, which is wrong for a file that may already exist and is only being opened.

The test finds the visible QFileDialog among the top-level widgets and asserts both the accept mode and the file mode. The fileMode check is an ASSERT, because with the wrong mode the accept step would stall behind a modal box. It points the dialog at a temporary directory and types SQLNEU.TPS into the "fileNameEdit" line edit, as a user would. It then calls accept through QMetaObject::invokeMethod, so the dialog's own name checks run rather than being bypassed. The procedure thread notes "ok " plus the path. The expected note is the folder plus "/SQLNEU.TPS", which also pins that the path comes back joined to the chosen directory.

Some edge cases still need a look. The filter string "SQL-Query|SQL*.TPS" must not add its own extension or reject the name, and the expected path confirms the name comes back unchanged. On the list side, a list with a preset selection should still behave as before. I will leave that to the existing selection tests, so this test only covers the list without a selection.